Amounts that another program stores with binary noise just below them are counted wrong when they are summed. An example is 0.7 + 0.1, which becomes 0.7999999999999999. The sum loses a unit at the twelfth decimal, and that can move an average across a half cent. For example, 0.81 / 2 shows 0.40 instead of 0.41. Each amount should count as the decimal it stands for.

Today DecimalSum::add formats the amount's absolute value as its shortest fixed text with std::to_chars. It reads digits into units until kSumDecimals decimals have been taken, and then it simply stops. Everything after the twelfth decimal is cut off. For 0.7999999999999999 the units come out one short of 0.8. An average such as 167.01 one step below, divided by 6, then lands just under 27.835 and rounds down.

The fix is to round half away from zero at the twelfth place instead of cutting. I keep the read pointer p outside the loop. If the loop stopped because the twelve decimals are full and a digit is left, I look at that next digit: when it is '5' or more, I add one unit. The sign is applied afterwards, so the rounding goes away from zero for negatives too. The trailing digits in the shortest text come only after the point, so checking this one digit is enough.

The header comment needs the same wording change. The tests should compare sums exactly. A fuzzy compare would let a unit of 1e-12 pass, so I compare PlainNumber of each value. The tests should also pin down these cases:
- noisy 0.8 plus 0.01, positive and negative
- values one step below whole numbers
- 5e-13 rounding up
- 4.9e-13 rounding away
- 167.01 one step below, over six, showing 27.84 in the day-of-week report